Instructions that span several lines are joined into a scratch buffer before parsing. Their views then have to be mapped back onto the source lines, and so does the position of any error. The module parser should parse every instruction in place in the source text, including multi-line ones. The fast plain-form path should also work on a body's text in place without first cutting out a line.

Today the internal header offers try_parse_plain_instruction, which takes one instruction's text and accepts it only if nothing trails it. InstructionParser::parse is documented as taking a "joined" instruction text. Multi-line instructions are copied into a reused buffer, and their views and error positions are mapped back. I want the module parser to hand it a view that runs from the current line to the end of the body. So the fast path must read a call, branch or `ret void` at the start of that view, report how many bytes it took, and leave the rest alone. The caller then checks that only spaces, tabs and a carriage return stand before the line feed. The reader loses its "trailing text" decline, and a return of 0 means it declined with nothing appended.

I am adding read_plain_instruction next to the try_ form rather than changing the latter's contract, because other callers probably still rely on the whole-text check. The parse comment drops "joined", since instruction text can now carry line breaks that read as blanks. Tests should check the byte count on a line followed by further body text. They should also check that trailing junk on the line still falls through to the general parser, and that a multi-line instruction parses with views into the source.